When a restore of a backup's settings into a panel is cut short, nothing is left in recovery/ to say the settings may be half written. The next run cannot notice or finish it. Restores need their own recovery record, and the decoder must accept one only when it is well formed.

Today Consistent rejects any kind above StarterUpdate, so a record of kind 4 decodes as Malformed. Restore becomes a fourth RecordKind. Widening the upper bound to Restore lets it through, but the existing phase rules alone would accept shapes a restore never writes. A restore always records the memories as read and as it writes them, so it must sit in phase Memories. It must carry a non-empty memoriesWritten. It must be in the bound format, because it binds to the panel by its version record and check values. I reject anything else early, before the general phase checks, rather than bending those checks.

Finished is already limited to Update, so that rule needs nothing new. A test should round-trip a good restore record. It should show that a restore in Sector6, one with no written memories, and one in the unbound format are all Malformed. The "unknown kind" case has to move from 4 to 5.